When a track client is added in the middle of a second, it gets no values until the next second's housekeeping pass, so a newly opened tracking view can stay empty for up to a second. A track client added between two I/O passes in the same second should be served by the very next pass, with its tracked stock values filled in and the pending-addition state cleared. Tracking views should not lag behind the data the client already holds.

The I/O thread runs a housekeeping pass every five seconds (the HousekeepingEveryFiveSeconds test pins that down), and tracked stock values probably reach track clients only as part of per-second work. The sstrack module has a way to signal that a client was added: sstrack_client_added() reports 1 once sstrack_add_client() has run and 0 again after that addition is handled. Today nothing inside an ordinary pass seems to look at that signal within the same second, so a new client waits for the next second's tick before it gets anything.

The fix I want is for ssclient_poll to check sstrack_client_added() on every pass and serve the waiting clients right away. Shortening the housekeeping interval or running the whole per-second routine on every poll would cost far more than checking one flag. The flag has to be read and cleared under the core lock, the same lock the test takes around sstrack_track_stock and sstrack_add_client, so that an addition made between passes is not missed.

The test drives the virtual clock with g_clock_offset to about 10 ms past a second boundary and runs one pass, which should leave the flag at 0. It then adds a value for BHP and a client slot while holding the lock, checks the flag is 1, and polls again. If the second pass still falls in the same second, the flag must be back to 0 and sstrack_client_value must return the stored value. If the clock crossed into a new second, the attempt proves nothing, so the test releases the slot and tries again, up to five attempts in all, and then asserts that at least one attempt stayed within a single second.